The gateway test suites for IMAP, POP3, SMTP and the generic gateway each carry their own copy of the same scaffolding. Each one builds the gateway config XML and keeps the documents alive. Each one loads and resets the shared IP blacklist, waits until every session has ended, makes up an address where nothing listens, and builds a forward list. The copies have drifted: SMTP forgets failures by advancing one tick, while IMAP loads its own settings and advances past a long cache window. I want one shared support piece for these chores so that every suite uses the same, predictable setup and teardown.

Today the IMAP fixture does all of this itself. Its constructor loads blacklist settings with a 3600-second cacheFor and a failCount of 1000000, then forgets failures. Its destructor forgets failures again and loads zero settings to put things back the way they were. Forgetting means advancing the fake tick clock past the cache window and probing with IsAllowed("0.0.0.0"). Failures() takes the blacklist's object lock because sessions record refusals on their own threads. Gateway() builds a whole config document, keeps it in FDocs so the element stays valid, creates the gateway and sets its timeouts. AllServed, UnusedAddress and ForwardList are protected statics. The SMTP, POP3 and generic gateway fixtures repeat most of these in their own slightly different ways.

I want to move these into a shared test support header with a blacklist helper, a gateway rig and some free functions. Shared functions in a header would cover the pure helpers such as AllServed, UnusedAddress and ForwardList, but the blacklist needs setup and teardown tied to the fixture's lifetime. So I want an RAII member of type TTestBlacklist that is built with the fixture's fake tick clock. The document ownership also needs a lifetime, so a TGatewayRig member should own the documents and hand out either an element (for the generic test) or a finished gateway. Building a gateway takes a factory function, the type string, the children, and a callback that adjusts the timeouts. The callback lets IMAP set only the idle, connect and reply times, while SMTP replaces the whole struct.

The blacklist helper has to serve two regimes. IMAP wants the long cache window with a huge fail count, so refusals stay counted but nothing gets blocked. SMTP runs with no settings applied, where one tick forgets everything. I'll give the helper a mode, with the IMAP behaviour as the default and a Fresh mode for SMTP, plus a Forget() call. Its Failures() must keep taking the lock, because the old SMTP version read FailureCount without it and IMAP's comment explains why the lock is needed. Teardown should restore the defaults the way IMAP's destructor did, so a later suite is not polluted. I need to check the SMTP case carefully, since it used to forget only after the gateway was reset.

Member order matters. The blacklist helper uses FTicks, so it has to be declared after FTicks and FUseTicks. In IMAP it also sits after FData and before FRig, so the rig, and any gateways it tracks, are destroyed before the blacklist is reset. The rig has to outlive the gateways, because they point into its documents. In IMAP the gateways are locals or unique_ptrs that end with each test, so that is fine. I should check whether any IMAP test keeps a gateway beyond the fixture members. The kCacheForSeconds constant leaves the IMAP file along with the code that used it.

The other files change in the same pass. POP3 moves its journal and fake host into support files, SMTP drops its TcpServer probe in favour of UnusedAddress, and the generic gateway test uses FRig.Element. The IMAP UnusedAddress used a TFakeImapHost, so the shared version probably binds a plain server and lets it go. Either way it gives an address where nothing listens.

The tests should keep passing unchanged. What they must still pin down is that refusals are counted without blocking anyone, that each test starts from zero failures, and that AllServed still waits until the connection count reaches zero. Running the suites in one binary and in varying orders would show whether the blacklist reset really isolates one suite from the next.